The sheet command cannot take expressions written in set notation, so a worksheet of such sets cannot be made. Each line should be readable as set notation, with its answer shaded inside a universe frame so that the outside zone shows too.

Today the sheet painter picks between two paths for each diagram. If EulerSizeOf gives a size for the kind, it calls RenderDiagram with the regions string. Otherwise it calls RenderZones with FromZoneSet(diagram.zones). Neither path draws the universe, and neither can hold the outside zone. A set read from set notation can include that zone, so it needs its own path. I plan to carry it as an optional UniverseSet on SheetDiagram. In the painter, a present set goes first, ahead of the Euler check, and is sent to RenderZones on a copy of the options with universe set to true. That way an Euler-sized kind still shows its zones in a frame. The shared options stay untouched for the other diagrams.

As with the other paths, the question page passes 0 and only the answer page passes *diagram.set. The sheet command has to parse each line with ReadSetNotation when InSetNotation holds, and report parse errors. It also still fills `hidden` for Euler kinds. A test should check that a set-notation sheet shades the outside zone on the answer page and leaves the question page blank.